The level editor has no way to search a level for something and replace it. Editors who want to find every place a tile, sprite or value is used have to page through the rooms one by one. I want a "Find and replace..." command in the Edit menu, reachable with Ctrl+F. It should be available only while a level with rooms is open, like the other room commands.

Today the Edit menu holds Undo and Redo, a separator, then Add room..., Delete rooms and Move rooms.... Each action is built in CreateActions through MakeAction, and some are given a shortcut or wired with Handle. UpdateCommandStates enables the room-dependent actions only when there are rooms and the action's "handled" property is set. The new command follows that pattern: a new actEditFindReplace with Ctrl+F, handled by actEditFindReplaceExecute, which will live in its own main_window_find.cpp. It joins the same enable loop as actEditDeleteRooms and actEditMoveRooms, because searching a level with no rooms has nothing to look at. I put it after a second separator rather than beside the room commands, since it is a different kind of operation. The results will probably show in a findings window, held as frmFindings and forward-declared as TfrmFindings. Before using Ctrl+F I still need to check that no other action already has it.

The main window test pins down the menu layout and the shortcut table, so both need updating. The Edit menu list gains "-" and then "Find and replace..." at the end. The shortcut list gains actEditFindReplace with Ctrl+F, placed after actEditMoveRooms and before actGotoRoom, which matches the order the actions are created in. The test should fail if the entry is missing, moved, or given a different key.